Today every received data line is posted to the main window as its own event, so a burst of lines wakes the window once per line. That is wasteful, and tests cannot easily see how many messages are still pending. I want posted lines to be handled in order from one shared wake-up, with each line still delivered as its own message. Any records still unhandled must be freed along with the window.

Right now HandOverLine allocates a TWM_DATAPKTMSG for each line, wraps it in a TDataPacketEvent and calls QCoreApplication::postEvent on the window. That is one event-loop wake-up per line, and the record's lifetime is tied to that single event. I want a window-owned TDataPacketQueue instead. CreateControls creates it as a child, and HandOverLine just calls Post with the new record, so the queue owns the record. A burst then shares one wake-up, but each line is still delivered as its own message, in order.

Because delivery now goes through the queue object, the test taps have to install their event filters on DataPacketQueue and not on the window. The QCoreApplication include is no longer needed. The tests should pin down three things. Pending() counts each posted line. One sendPostedEvents on the queue delivers all of them in order and empties it. Records still queued when the window is destroyed are freed with it, with no stray wake-up left behind.